Rows draw their symbols by taking the themed icon and recolouring it by hand, so that colouring lives only in the row delegate. Symbols should come out in the requested text colour from the icon source itself. Then every place that shows a symbol gets the same result, and the row code stays short.

Today `paintSymbol` asks `ChatIcon::symbol(name)` for a `QIcon`. It reads the device pixel ratio from the painter's device and renders a pixmap at `rect.size()`. It then opens a second painter and fills the pixmap with `color` under `CompositionMode_SourceIn`, keeping only the icon's shape. Finally it centres the pixmap's device-independent size in `rect`. The shape-only tint is general knowledge about how symbols are coloured, yet it sits in one delegate helper. Anyone else who wants a coloured symbol has to copy it.

I'll have ChatIcon hand back an icon already in the wanted colour, taking `color` alongside `name`. `paintSymbol` then just calls `paint(&painter, rect)` on it. That relies on `QIcon::paint`, which centres by default and picks a resolution for the painter's device itself, so the manual ratio lookup and centring go away. The header comment should then say the symbol is centred in `rect` rather than fitted into it. ChatIcon needs the colour-taking form, and its tinting must keep working with theme icons that carry their own colours. Whether it caches per colour still needs a look. The old early returns for a null icon or an empty `rect` go away, so it's worth checking that `paint` does nothing in those cases. A test should pin down three things: the symbol takes the row's primary and secondary text colour, including when the row is selected; it stays sharp at a device pixel ratio above 1; and it stays centred in its rect.